The batch Save As failure test checks each failure twice, once per output format, though both formats fail the same way. It should keep one case for each distinct cause: a missing folder and a folder sitting where the file should be. Separately, the startup tests keep a private file-dialog stub that gives the same answer to every prompt, so each prompt can't get its own answer.

FailuresSayWhyAndWriteNothing creates both folder.tpf and folder.csv. It then expects "Unable to save the file" for none/out.tpf, none/out.csv, folder.tpf and folder.csv. The save error message for a path that can't be written probably doesn't depend on the format, so each pair tests the same thing. I'll keep none/out.tpf for the missing-folder cause and folder.csv for the folder-in-the-way cause. That way each cause is still covered and both formats still appear. The mkdir of folder.tpf then has no use and goes too. I should check whether any "writes nothing" assertion lists the directory's contents, because dropping that folder would change what it expects.

In the startup tests, FixedDialogs answers every open or save with one fixed string. The CSV test opens and then imports, so it needs answers given in order. I'll switch to a scripted dialog helper from the shared test support, probably ScriptedFileDialogs with an answers list, and give it csv twice. I still need to confirm the helper hands out its answers in order and that TestSupport exposes it.